When a queued write fails with EBADF because the descriptor has gone away, the comm object reports it to OnCommError as an ordinary failure instead of treating it as a lost device, the way a failed read is handled. EBADF should count as a lost device, and the class documentation should say so.

The comment on TCustomComm says the writer thread classes a failed write as a lost device only for EIO, ENXIO, ENODEV and EPIPE. Anything else goes to OnCommError with CommCode 0 and SysError set to errno, and the rest of the queue is dropped. EBADF probably comes up when the descriptor is closed or invalidated while the writer thread is still working through the queue, which is really the device going away. Reporting it as a generic comm error means callers see a different outcome than a failed read gives them.

The fix is to add EBADF to the set the writer thread checks, wherever that errno test lives, and to update this comment to match. It should be added to the existing set, not handled as a special case, so reads and writes stay consistent. A test should close the descriptor during a queued write and check that the lost-device path fires and OnCommError does not.